The channel-mapping helper in OMXCodec, getOMXChannelMapping, is a long switch with one case per channel count from one to eight. Each case spells out every slot again, so the layouts are hard to compare side by side, and a wrong entry is easy to miss in review. I want the helper to be short and readable, with each layout visible at a glance. The behaviour must not change: every supported channel count yields exactly the same channel order as today, and unsupported counts are still rejected with BAD_VALUE.

Today getOMXChannelMapping switches on numChannels and writes map[0] through map[n-1] by hand. One channel gives centre front. Two give left and right front. Three add centre. Four use left and right front plus left and right rear. Five insert centre before the rears. Six add LFE after centre. Seven append centre surround. Eight append left and right side instead. The default case returns android::BAD_VALUE. That covers zero channels and anything above eight. The logic is fine, but about sixty lines restate the same prefixes, and a reader has to scan them to see how seven and eight differ.

The layouts are really just data, so I'd rather express them that way. A static table of eight rows of eight entries works, with row n−1 holding the layout for n channels. Short local names for the OMX_AUDIO_Channel* enumerators let each row fit on one line, so the rows line up and the differences jump out. The function then only has to check the range and copy numChannels entries from the right row into map. Unused trailing slots in the shorter rows are zero-filled, but they are never read, because the copy stops at numChannels.

I thought about keeping the switch and letting cases fall through to share prefixes. The layouts don't nest cleanly, though. Four channels skip centre, and eight replaces centre surround with side channels, so fallthrough would be fragile and no clearer. A table is the more honest shape. It also matches the kind of de-duplication I'm doing in allocateBuffersOnPort, where the two port branches collapse into one componentAllocates decision.

The edge cases are the bounds. numChannels is a size_t, so the check that it is at least 1 rejects only zero. The upper check must reject anything above eight before the table is indexed, because indexing with numChannels − 1 would otherwise read out of range. On rejection the function returns BAD_VALUE without touching map, which is what the default case does now. Callers see the same contract: map must have room for numChannels entries, and OK comes back on success.

A test should pin the exact output for every count from one to eight against the current orders, especially the ones that are easy to get wrong. Those are four without centre, six with LFE in fourth place, seven ending in CS, and eight ending in LS and RS. It should also check that zero and nine return BAD_VALUE and leave a pre-filled map unchanged. Nothing else should need to change, since the signature and results stay the same. Still, it's worth a quick look at the callers to confirm none relies on slots past numChannels being written.